On desktops other than Windows the program now plays its sounds through the desktop's sound server, not Qt Multimedia. The timing program still measures the old Qt Multimedia player, so its figures no longer describe what players hear. It should time the player actually shipped there.

Today this timing program includes services/soundeffectplayer.h and builds a SoundEffectPlayer named speaker. It times the first playWave of welcome.wav, which also opens the audio back end, and then 89 requests for the numbered files. The system player alias now resolves to PulseWavePlayer on non-Windows builds, and the other tools have already switched. So this is the last place that still measures the retired player. I can swap the include for services/sound/pulsewaveplayer.h and construct a PulseWavePlayer. It is default-constructible and has the same playWave(QString) call, as the other tools use it.

I could write SystemWavePlayer here instead. On Windows that would quietly time PlaySoundPlayer, though, while this measurement is about the sound-server player. Naming the type keeps the intent plain. The first-call figure now covers opening the server stream, so the comment on it still fits. I still need to check whether anything else includes soundeffectplayer.h before that file can go. After the swap, the program should build and print both timings against a running sound server.